The receivable/payable account screens show their columns in the database table's storage order, not the order the screen intends. Each record row also brings back every column of the table. Any column that isn't explicitly hidden, including one added to the table later, therefore appears in the grid. The settlement-entry grid has the same problem. Users should see the record columns in the screen's reading order: date, due date, partner, bill number, amounts, balance, handler, audit fields, remark. Only the columns the screen and its commands actually use should be loaded. The ageing report should also list its total after the age buckets.

Right now `listSql` selects `A.*` from the account table, plus the joined partner name, handler name and auditor name. `settlementsSql` likewise selects `A.*` plus the handler name. The grid setups make up for this with long hidden-field lists. The record grid hides the key, the partner, the side-specific `CustomerName`/`ProviderName`, the bill link, `ChargeType`, `AccountID`, `UserNum` and `ExamUserNum`. The settlement grid hides the reg ID, the key, `AccountID`, `UserNum` and the exam columns. Column order still follows the table, and every unknown column leaks through.

I'd rather make the query itself the description of the screen than keep growing the hidden lists. I'll name the shown columns in the order the captions list them, then append only the keys the commands need. For records those are the key, the partner, the bill link and `AccountID`. For entries they are `RegID` and the key. Side-specific names come from `m_t` (`dueDate`, `shouldColumn`, `realColumn`, `key`, `billLink`, `regMoney`, `regMan`), so one query serves both sides. The names written literally (`HappenDate`, `BillNo`, `Balance`, `ExamState`, `ExamDate`, `Remark`, `RegDate`) are assumed to exist in both tables. The placeholder numbering needs care: `%2` is reused for the partner in the select list and the join in `listSql`, and for the key in `settlementsSql`. The header comment on `listSql` should mention `ExamUserName`.

The hidden-field lists then shrink to just the keys. The ageing report gets the same reading-order treatment: `TotalMoney` moves after the bucket sums. A test should check that the result columns come back in caption order, followed by the keys, for both sides. It should also confirm that the commands still find `AccountID`, the key, the partner and the bill link. Saved layouts, such as the `RegCfg.Ini` suffix, may still hold the old column set, which needs a look.